Parsing or encoding deeply nested JSON can overflow the call stack. The reader and the compact writer both descend one native call per nesting level. So text that the validator accepts, or a value built in code with deep nesting, can crash the process, most readily on threads with small stacks such as worker or coroutine threads. ParseJSON and the compact EncodeJSON path should handle every nesting depth the validator accepts without depending on the caller's stack size. Their output and behaviour otherwise must not change: member order, sort_keys, escaping, duplicate keys and error reporting.

Today ParseJSON runs CheckJSON first and then hands the text to Builder. Builder's Value dispatches on the first character: object and array call back into Value for every member or element. Encoder does the same on the way out: Write calls writeArray or writeObject, which call Write for each child. Stack use therefore grows with nesting depth. Whatever depth CheckJSON lets through becomes the native recursion depth, and for encoding there is no bound at all beyond how the value was built. A thread with a modest stack can fall over on input we consider valid.

Raising stack sizes is not ours to control, because the caller owns the thread. Lowering the accepted depth changes which inputs we accept. A depth counter inside the recursion only turns a crash into a refusal, and the safe limit would still be a guess about someone else's stack. So I replace the recursion with an explicit stack on the heap, in both directions. In Builder, each frame holds the container being filled and, for objects, the key of the member being read. Reading a scalar or a finished container falls into one loop that stores the value into the top frame. That loop then looks at the next significant character. A comma means continue, reading the next key if the frame is an object. Anything else must be the matching closer, because the scanner has already vetted the text. The finished container then becomes the value stored into the frame below, and this repeats until the stack is empty and the root is returned.

Empty containers need care. After an opening bracket I skip whitespace and check for an immediate closer. If there is one, I produce the empty object or array directly and never push a frame, so the store loop never sees a container with nothing to add. Key reading becomes a small helper that skips whitespace, unquotes the string literal and consumes the colon. Scalars move into their own function. Storing with operator[] keeps the existing behaviour where a later duplicate key overwrites an earlier one. Moving the finished container out before pop_back matters, and I re-take the reference to the top frame on every pass so it never dangles across a pop.

In Encoder, each frame keeps a pointer to the container, an index of the next child, and for objects the member pointers in output order. These are computed once when the frame is pushed, with the same stable_sort by key when sort_keys_ is set, so ordering is unchanged. The pointers point into the value tree, not into the frame vector, so growth of the stack does not invalidate them. Scalars go through writeScalar, with arrays and objects handled before it is called. Its default branch therefore only covers null and discarded, which still print "null". Binary still goes through writeRaw, and a failing status still returns early through CUECARD_TRY.

This covers compact output only. Whether the indenting path or anything else recurses over values still needs a look, probably with the same treatment if it does. The public ParseJSON keeps its shape; only the call into Builder changes name, and builder.error() is still checked afterwards.

Tests should build arrays and objects nested to the deepest level the scanner accepts. They should parse, encode and round-trip them on a thread with a deliberately small stack. They should also pin down equivalence with the old behaviour: nested empty containers such as [[],{}] and {"a":{}}, whitespace around commas and colons, last-wins duplicate keys, sort_keys ordering inside nested objects, and the HTML escaping of keys and strings.